The benchmark tool has no way to measure how long the program takes to start. Startup is held up by work that is not needed yet, such as the media backend setting itself up early. We need a repeatable timing from launch until the first column is painted, so that startup cost can be watched and improved.

The benchmark driver's main picks a bench by comparing argv[1] against names such as monitor-storm, drop-urls and multi-rename, and Usage lists each one with its arguments. Nothing there times the program's own start. Meanwhile the Qt media backend builds its player, sink connection and audio output in its constructor, so loading the Qt Multimedia plug-in and asking the sound server happen before any file is opened. I want a number for startup before and after that backend becomes lazy.

I'm adding a startup bench that takes an optional PROGRAM and RUNS and times the launch until the first column is painted. I declare StartupBench with the other bench functions and dispatch to it from main, keeping the same strcmp style. I describe it in Usage as "the program started until its first column is painted". Because both arguments are optional, StartupBench still needs defaults for a missing program path or run count. Those should get a look. A test should check that the name dispatches, and that the bench exits cleanly when the program never paints.